The input map preview writes a name label at the centre of every shape. When the map is small or heavily zoomed out, labels are wider than the shapes they name and pile up into unreadable clutter. A label should appear only when it fits across its shape at the current view size, and this should update as the window is resized.

Today showShapes adds a simple text item for each shape at the centre of its bounding box, offset by half its own size. It then sets the scene rect with a 5% margin and calls fitInView; resizeEvent refits the same way. Every label is drawn no matter how small its shape ends up on screen. Label text keeps its screen size while the shapes scale with the view, so small shapes get buried. To fix this I keep each label with its shape's box width in a member vector. After each fit I compare the label's bounding width with that width times the view's horizontal scale, read from transform().m11(), and hide the label when it is wider. Keeping the width avoids walking the scene and guessing which shape goes with which label.

The vector holds raw item pointers, and scene_.clear() deletes those items. So it must be cleared in both showText and showShapes. Otherwise a later resize would touch freed items. The check has to run after fitInView in both showShapes and resizeEvent. The header needs the new private method, the vector, and the includes for utility and vector. A test should check that a label on a tiny shape is hidden, that a wide shape's label is shown, and that switching to text and then resizing does not crash.